Generating the next employee number (NIK) from TBLKARYAWAN_NONIK can race when two sessions save at once on the server database, so both may read the same counter and produce duplicate numbers. The read of the counter needs to hold a lock until commit. Embedded databases must keep working.

Today beginTransaction in the sql layer counts a statement and calls the driver's transaction(). On the server engine, a plain SELECT of the counter row under the default isolation releases its shared lock at once. A second session can read the same value before the first writes it back, and both get the same number. I am adding a dialect helper, lockedRead, which puts WITH (UPDLOCK, HOLDLOCK) after the table name on the server so the row stays locked until commit. SQLite has no table hints, so the embedded side needs a different approach. There, beginTransaction gets a TxLock argument. For Write it runs whatever Dialect::beginWriteTransaction returns for the engine, probably BEGIN IMMEDIATE, to take the write lock at the start. If that string is empty, it falls back to the driver.

I prefer this to a retry loop on a unique-key failure because the lock keeps the sequence gap-free. In the dialect test table I pin the server form of lockedRead to the exact hinted string. The embedded form and beginWriteTransaction need their own rows. Callers that read the NIK counter also need a look so they pass TxLock::Write and use lockedRead.